Model tests get diagnostics by hoping that reports from a `ModelContext` reach whichever recording sink happens to be active. Some tests make the sink after the context, and others make no sink at all. Each test's context should send its reports straight to a sink owned by that test. Report counts should then depend only on that test. Nothing should leak out or be missed because of declaration order.

In the same-tick ordering tests, a `ModelContext` is default-constructed. The one test that checks diagnostics, `NoteReorderingsNeedTheOnOffFormButSysExGroupingDoesNot`, declares its `RecordingSink` after the context. So the link between them is probably implicit, through some ambient registration rather than through the context itself. The other two tests create no sink at all, so anything they report goes to whatever default destination exists. The song, encoder and note-count tests have the same problem. `SecondMasterVolumeIsReported` even makes its sink only after the song has been built.

I am changing every test to declare the `RecordingSink` first and construct the context from the sink's report channel. I could instead keep the ambient hookup and only reorder declarations. That would leave the coupling invisible and easy to break again. Passing the channel explicitly makes ownership clear. Declaring the sink first matters because it must outlive the context that writes into it. The tests that never assert on reports still get a sink, so stray warnings stay local to the test.

The random-track test builds one context and reuses it across all 3000 seeds, so its reports simply pile up in one sink. That is harmless. The existing `CountReported` assertions should keep holding exactly through the context-bound sink. That pins down that the explicit wiring delivers each report once.